The serial test tool works only against a real COM port chosen by number. That means testing needs hardware and a null-modem cable. Nothing outside the port object can follow what actually crossed the line. That covers the opens and closes, losses, each write and how much of it went out or was dropped, and each read. We want three things. The tool should be able to run against a virtual port opened by device path, such as a pseudo-terminal. Line traffic should be recordable without changing behaviour. A run's random seed should be reported so the run can be replayed.

Right now TCom owns the device it was constructed with and opens it only through Open(PortNumber). That call opens the device by number, sets up queues and timeouts, clears received data and any output stall, and starts the first read. The form builds "COM" plus the number itself for its failure message. Line events reach the outside only through the FOn* callbacks. Those carry lines, losses and stall/resume, but not the raw writes and reads, so nothing can keep a faithful record of the traffic.

For the virtual port I need two things. UseDevice swaps in a different TSerialDevice, refusing while the port is open or when handed null. OpenPath opens by path. Rather than duplicating the setup in Open, I move everything after the device open into a private Configure(Port). Both entry points call it, and it receives the port's display name. For recording, a single callback would let only one listener in. It would also mean adding yet another std::function beside FOnLine and its siblings. I prefer a TComObserver interface with empty default methods, kept in a vector of raw pointers and told in the order they were added. Observers only watch; they change nothing. PortOpened fires only once StartRead succeeds, so a failed open is never reported as opened. PortClosed fires from Close.

The write side needs care. Send while stalled drops the whole message, and that is told as Written with zero bytes and Dropped set. A normal write is told with the byte count and the device's LastWriteDropped flag, which covers a virtual port with nobody holding the device side. When stalled output is resumed later, ResumeOutput tells the remaining FUnsent text again with the bytes that went out, but only when some did. On the read side, Collect passes the exact bytes of each completed read as a string_view, without waiting to split them into lines. The header promises that PortLost comes just before FOnLost. ConnectionLost still needs a look to make sure it calls the observers in that order. RemoveObserver uses std::erase, so I should check that the project builds as C++20.

Elsewhere, the form needs to pick between a device path and a port number, and to send log entries through one place that a recorder can hook. The Mersenne Twister module gains a seed callback. Tests should pin down several things. UseDevice must fail while open. OpenPath must report the path to PortOpened, and Open must report "COM" and the number. No PortOpened may fire when the first read fails. A Send while stalled must tell zero bytes and Dropped. A partial write followed by a resume must tell the text twice, with the two counts. Received must see exactly the bytes of each read.